Flat shapes drawn between sprites, such as a health bar over each sprite, currently break the batch. Each one costs its own draw call and a program switch. Filled shapes of the same mode, smoothing and colour should join the surrounding textured run, so interleaved HUD elements stay cheap.

Today the batch fragment shader for the textured variant samples u_texture at o_uv, discards on zero alpha, and multiplies by o_color. Flat shapes use a different program with no texture. Because the batch only continues while shader and source match, every flat rectangle between two sprites flushes the batch and switches program. I want the textured program to handle flat corners as well. Each vertex carries a mark, and where the mark exceeds one half the shader takes white instead of the texel. White times the colour gives exactly the colour, so the flat shape looks as it did under the flat program. The marks are 0 or 1 at every corner of a primitive, so a threshold at 0.5 holds despite interpolation rounding.

Only the textured variant gets the Flat input and varying. Palette variants keep their own path, so the batching side has to refuse the join when the program lacks the attribute. The vertex layout, the attribute pointer, and the shader builder's varying and attribute lines need the new field too. A test should check that a flat rectangle drawn between two sprites comes out in its exact colour. It should also check that it lands in the same draw, and that a batch made only of flat shapes still uses the plain flat program.